The laser cut command always cuts contours in whatever order its method produces, and users cannot change that. They want to choose the order with `--order as-drawn|inner-first|shortest`, so that inner shapes can be cut before the part drops out and rapid travel can be kept short. They also want to see which order was used and how long the resulting travel is. For scripting, they want `--json` to give a machine-readable summary in place of the one-line text.

Today RunCut parses its switches and valued options, builds a laser operation from the chosen laser setting, fills TParametriOperazione from the options, and runs the toolpath. It then prints one fixed line through env.out: chains, closed chains, paths, vertices and the saved file. There is no way to pick a cut order and no report of travel. The parameters now carry a CutOrder byte, and the toolpath report carries CutOrder and Travel. The command only has to accept the choice, pass it on, and report the result.

I add "--order" to the valued options and "--json" to the switches. I parse the order right after the positional check, before the data folder and configuration are read, so a bad value fails as a usage error without touching the disk. The shared CutOrderOption returns Method when the option is absent, and it throws a usage error listing as-drawn, inner-first and shortest for anything else. Right after the operation is created I set p.CutOrder.

I replace the hand-built output line with PrintOperationSummary so cut and pocket report the same way. Without --json the first line keeps the same wording as today. A second line with the order and the rounded travel appears only when --order was given, so existing output stays the same for users who don't pass it. Tests should cover three things: an invalid --order value fails as a usage error before any work is done; the text output is unchanged when --order is absent; and the JSON output contains the order name and travel.